The paper registration page crams all of its fields onto one dialog, which is hard to read and use. It should instead spread them across two tabs, each its own embedded page, while the main window's page selector keeps listing the same ten pages. The startup test must reflect how the window is assembled after this.

Today the main window test expects eleven modeless templates in order: the version splash, then the menu page and the nine feature pages ending with IDD_PAPER_CALL_PAGE and IDD_CUSTOM_FILE_PAGE. It also expects ten modeless dialogs left once the splash is gone. When the registration page builds its two tab pages as child modeless dialogs during its own initialisation, they get created right after IDD_PAPER_REGISTER_PAGE and before the call page. So the expected sequence gains templates 139 and 140 at that spot, and the surviving count rises to twelve. I write those two ids as plain numbers in the expectation. If the test can reach named constants for them, they would read better, so that still needs a look.

The test should pin the exact creation order, not just the total. That order shows the tab pages belong to the registration page and are built before later pages. The SelectorData expectation stays at entries 0 through 9. The tabs are not top-level pages and must not show up in the selector, and the test keeps checking that. In CallPage::SelectSlot, I move the papers reference below the early return for a non-positive selection. That way context_.papers is only dereferenced once a real slot is chosen.